The plan-reading and plan-judging helpers (reading a pasted address plan, normalising MAC keys, judging lines, counting, summarising, refusing a send) are all free functions in the global namespace. So is the helper that renders the device list as text. Their short, generic names could collide with other code, and at a call site you cannot tell which layer a function belongs to. The device-hints header also sits under the batch directory, although it is not batch logic. The helpers should live under names that show which layer owns them. Behaviour and the existing test expectations must stay exactly the same.

Today the address-plan test, the fuzzer, the benchmark and `MainWindow::pasteAddressPlan` all call `readAddressPlan`, `macKey`, `judgeAddressPlan`, `planCommands`, `planCounts`, `planSummary`, `planQuotesOf`, `hasMacLine`, `planAddresses`, `addressPlanRefusal`, `sendRefusal` and `isUsableDeviceAddress` bare. `deviceListText` is also called bare. The test already shows the cost of this. Its slot `TestAddressPlan::sendRefusal` shadows the free function of the same name, so the test has to write `::sendRefusal` to reach it. That is fragile, and the name gives no hint of where the function is defined.

I am putting the batch helpers into a `Batch` namespace and the list-text helper into an `App` namespace. This matches the directories they come from, `batch/` and `app/`. Another option would be to rename the functions with a prefix. That would make every name longer, including the ones inside their own translation units. It would also not fix the test-slot shadowing any more cleanly. A namespace keeps the short names inside the layer and forces a qualifier only at the boundary.

I am keeping the data types unqualified in the callers: `PlanLine`, `PlanText`, `PlanQuotes`, `JudgedLine`, `PlanCounts`, `CheckedDevice`, `DeviceAddress`, and the constant `MaxPlanLines`. `Q_DECLARE_METATYPE(DeviceAddress)` and `Q_DECLARE_METATYPE(PlanLine)` sit at file scope in the test, so moving those types would mean touching these macros as well. `DeviceHints` is already its own scope (`DeviceHints::Network`, `DeviceHints::injectNetworks`, `DeviceHints::localNetworks`). For `DeviceHints`, only its header moves, from `batch/devicehints.h` to `hints/devicehints.h`, because it serves more than batch planning. Every includer needs its path updated, and the includes should stay in alphabetical order.

The call sites to change are the test, the fuzz target, the benchmark, and the paste handler in the main window. The definitions in the batch and app sources and their headers need to be wrapped as well. Any other caller probably needs a look too, and the compiler will flag whatever I miss. One detail needs care: `judgeAddressPlan` is called with brace-initialised arguments like `{alone}, {}, {}, {}`. Qualifying the name does not change overload resolution here, so those calls should compile as before. The test's explicit `::sendRefusal` must become `Batch::sendRefusal`, because the global one will no longer exist. Qualified names make some lines longer, so clang-format will rewrap a few calls. That only changes layout.

There are a few edge cases. If a function inside `Batch` calls another one unqualified, it still resolves within the namespace. The same holds for argument-dependent lookup, as long as the types remain global. But some of these helpers are probably used inside the dialogs or the preview model, and those need qualifying too. An inline helper declared in a header and defined elsewhere must be placed in the same namespace in both places, or the program fails to link.

No behaviour changes, so the existing tests are the check. These include `macNotations`, `refusal`, `sendRefusal`, `limitsLinesAndCellsAndNumbersRows`, `judgesLines` and `copiedListWithTwoEditsIsAPlanOfTwo`. They should pass with identical expectations. For example, the summary string "共 4 行: 2 台设备将修改, …" and the "单元格过长: 只读了前 256 个字符" note must not change. The fuzzer's invariants should also hold unchanged. I also want the test to call every moved function through its qualified name. That way, a stray global leftover would fail to compile rather than be silently picked up.